The trailing comments in `float_to_half` do not match the project's formatting style. They are padded into wide hand-aligned columns, so a formatter check would flag them. They should be respaced to the standard style. No behaviour should change, so the half-conversion code stays trusted.

In `float_to_half`, three trailing comments are padded with runs of spaces so they line up in a column. These are the rebias comment on `v -= 112u << 23`, the "102 .. 112" note on `e`, and the "14 .. 24" note on `shift`. The round-to-nearest-even comment above them is not spaced the same way. The other files going through this sweep show a formatter pass. It rewraps long lines, splits single-line `case` labels, and joins wrapped signatures. My guess is that the column alignment here doesn't match what the formatter produces, so the file fails a format check.

I will keep to what the formatter wants and not re-align by hand. Manual columns drift as soon as someone edits a neighbouring line. For the two declarations on `e` and `shift`, that means two spaces before `//`. For the rebias line, it means one space less of padding. No token changes, so the rounding, rebias and subnormal shift logic is untouched. The existing conversion tests only need to keep passing, plus a format check on the file.